While a job is printing, the print loop gives no feedback and no way to stop it. Nothing on screen says which page is being drawn, and events are not let through during a long job. There is no Cancel. When the printer fails partway through, whatever was already drawn may still come out as a half document. Printing should show a window with the document, the printer and the current page, and offer a way to stop. A stopped or failed job should still run the view's end hook and should leave nothing at the printer. All of this must stay replaceable so headless tests and batch printing keep working.

Today the loop's `drawPages` takes a printer, a painter, the `PrintInfo` and a `bool& pageFailed`. It runs `onBeginPrinting` through a `PainterDc`, then goes page by page from `fromPage` to `toPage`. The only way it ends early is a failure flag. No window follows the job, and it never lets events through. A job of thousands of pages therefore freezes the application with no way out. The class already makes the print dialog, the set-up dialog and the printer configuration replaceable, and the tests rely on that to run headless on PDF output.

I want the new pieces to follow that same pattern rather than hard-wiring a widget into the loop. There will be a progress step that returns a `std::unique_ptr` to an abstract progress object, which may be null. That object is told each page through `showPage` and answers `stopRequested`. There will also be a new-page step that wraps `printer.newPage()`, and an abort step. Their defaults are static functions, as `showPrintDialog` is: one shows the real printing window over the parent, one calls `newPage`, and one aborts. Making new-page replaceable lets a test simulate a printer failing on page k+1 without a broken device. Making abort replaceable lets a test count aborts while still calling the real one.

The single bool out-parameter is no longer enough, because a user stop and a page failure end the job the same way but report differently: Cancelled versus Failed. A small private `enum class Stop { None, User, PageFailed }` replaces it, and `drawPages` also takes the progress pointer. Either kind of stop ends after the page being drawn, still runs the end hook, and throws the job away at the printer. The progress window only appears when the job goes to the printer, not in the preview, because the preview has its own UI.

Aborting is the awkward part. `QPrinter::abort()` returns false for Qt's PDF engine, including when it is used for CUPS output, and ending the painter then sends whatever was drawn. For native CUPS output I rewrite the engine's CUPS options so that any existing copies entry is dropped and copies is set to 0, which the spooler refuses. Those options sit under a private property key, 0xfe00. For PDF file output the loop removes the file once the painter has ended. I document this on `abortJob` so nobody assumes Qt's abort is enough.

The events should be let through on a timer, every 50 ms, and not after every page. That keeps the window responsive and a Cancel click visible at once, without repaint cost slowing long jobs. The window is told the printer's name as the user knows it, so the step takes both the document name and the printer name. Edge cases to watch: a stop after the last page should not be treated as a stop, a null progress must work, and a failed `newPage` must not draw the next page.

Tests should pin down that a normal job shows the window with the document and printer names, sees pages 1..n in order and never aborts. A job stopped after page k, or failing on page k+1, should draw exactly k pages, call "end" last, abort once, and report Cancelled or Failed accordingly. Against a real CUPS queue, a long job stopped at page 10 should produce no PDF at all, while a later one-page job still prints.